Opening a family reader over a GFF3 annotation costs a full pass over the whole file before the first record comes back, and then the caller's scan reads the same lines again. For large annotations whose one wanted gene comes late, the file is read twice and start-up is slow. Keeping every Parent name as its own heap string also costs an allocation per name, and annotations name hundreds of thousands of them. Make opening cheap, have such an annotation read once where possible, keep memory per name small, and keep walk results exactly as they are today.

Today `nb_gff3_family_open` calls `note`, which passes over the entire annotation at once. It reads in 1 MiB chunks into a zero-filled vector, cuts out lines, finds the ninth column by calling `find` for each tab, and pulls out ID and Parent. Each new parent name goes into an `unordered_map<std::string, uint32_t>`. Parent names become `parents` entries, IDs become hashed `links`, and a mark is dropped every `kMarkEvery` lines. It then builds a hash multimap to turn links into `kids` and seeks back. Only after all of that can the caller read its first record.

The cost comes from that ordering. The caller's scan reads those same lines later through `nb_gff3_family_read`, so when the interesting feature sits near the end, every byte is read twice. The map adds a string allocation per name and a node per entry, and the resolution step adds another multimap on top.

My plan is to note links as the scan goes. `nb_gff3_family_read` already sees each record with its `feature_id`, `feature_parent` and line numbers. So I split the per-line bookkeeping out of the lambda into a `link` member and call it from there. Only at the first `walk_from` do I pass over the rest of the file, starting from the feature's line. That pass, `complete_links`, seeks back to where the scan stands and then calls `resolve_links`. A `complete` flag makes it happen once. This is better than keeping the upfront pass and only making it faster, because a file whose wanted gene comes last is then read roughly once.

Marks from the scan would cost an `ftello` per record, so the scan marks only every `kScanMarkEvery` records. That is coarser than the pass's every-64-lines marks, but a walk that starts early still only skips lines it does not parse. I replace the map with a small `Names` class: one text arena, spans carrying their hash, and an open-addressed table of indexes. Resolution can then walk the entries with a given hash directly, with no extra multimap, and hash collisions stay harmless as before. Because the arena can move when it grows, `last_name` has to become a `std::string` rather than a view into the names. It also has to live on the family, since the scan and the pass share it. The read buffer becomes 128 KiB and is left uninitialized, and tab finding becomes a plain loop.

Several edge cases need care. `complete_links` can no longer report a cause, so `walk_from` returns `NB_ERR_IO` with errno set, and `ferror` still falls back to `EIO`. `clearerr` is needed before seeking back, because the pass reads to EOF. A final line without a newline still goes through the carry. `##FASTA` and a line short of eight tabs still end the pass. Memory failure during scan-time noting must become `NB_ERR_MEMORY` rather than an escaping exception. Open now records only the first mark at the header's end. Callers must read through `nb_gff3_family_read` whenever a family exists, so the converter's main loop changes accordingly. Any other user of the family probably needs the same look.

Tests should check that walks give the same order and children as before in several cases: a walk on the first record, a walk mid-file whose descendants lie after the scan position, and a walk on the last gene. They should also cover files with CRLF, with `##FASTA`, and with no trailing newline, plus enough distinct parents to force the name table to grow several times. After a walk, the scan should resume at the right record and line number.